The main-window tests build the window by hand and each repeats the same setup, so they no longer match how the program really starts. The start-up behaviour they pin is also wrong. An error found at start-up pops up before the window is on screen. A first argument that is not a number is reported, but the program then looks up client 0, which can pick up a generic client nobody asked for. The layout test compares exact pixel rectangles, which breaks under other fonts or styles. I want the tests to start the program the real way and to pin the right behaviour, in a form that survives font changes.

Today each test builds a TfoDeveZozuvor directly from "DeveZozuvor" plus the arguments, points it at the test database directory, hooks a BoxRecorder to it and calls show(). startupWithoutArguments then asserts that the first error box came up while the window was still hidden. badFirstArgumentReportsThenLooksUpZero expects two boxes: the integer complaint and then clientMissing, because the bad value falls back to zero and the lookup runs anyway. layoutMatchesTheDesign compares nineteen widget rectangles to exact numbers and checks only the position of labels whose width is zero.

These expectations encode the faults. A start-up message should come after the window is visible. A number that fails to parse should stop the lookup, not become client 0. With a generic client 0 of branch 0 in the database, that fallback would quietly show the wrong customer. The pixel table pins font metrics more than design intent. I also want one way of starting the window, shared with the archive-view tests, instead of the same five lines copied into each file.

So I am moving start-up into a WindowFixture, built on the program directory. It owns the box recorder (reached through boxes) and hands out the window and named children. start takes the arguments and returns whether start-up ended. In startWindow I only warn when it returns false, since some tests expect start-up to stop early. child now delegates to the fixture and m_window becomes a plain pointer the fixture owns. captureFolderIsOwnerOnly needs its own program directory, so it resets the old fixture before making a new one, so that only one box recorder watches at a time. sairEndsTheWindow drops its unused destroyed spy, because the fixture now owns the window's lifetime.

For layout, I replace the table with labelsShowTheirWholeText. For each label paired with the field beside it (Label1/DBEdit1, Label2/DBEdit2, Label3/DbeCnpj, Label4/DBEdit3), the caption's horizontal advance must fit in its contentsRect. When the label's bottom edge lies below the field's top and the label starts to its left, its right edge must end before the field begins. A label above its field has no horizontal constraint, so the check is skipped when the label ends above the field's top. The exact geometry checks that matter still stay where behaviour depends on them, such as Image1 at (40,16).

The behaviour the tests pin changes accordingly. startupWithoutArguments asserts the clientMissing error was raised with the window visible. badArgumentLooksNobodyUp adds client 0/0 as a trap. It expects only the "'abc' is not a valid integer value." report, FilialAtual and CodCliforAtual at 0, an empty DBEdit2 and a disabled BotaoConsultar. The production start-up code must change to match, and that still needs a careful look.

Start-up now runs through the event loop, so the Button1/Button2 navigation checks and the second box in brokenImageShowsNoPicture become QTRY_COMPARE, because the picture may update after the click returns. The archive-view tests switch to the same fixture: their startWindow calls start() with its defaults and reads the boxes from the fixture. Any other test file that builds the window by hand probably needs the same move. Otherwise its box expectations will disagree with the new start-up order.